Some source lines, including the one in RemoveKillBitKeys that records each key-removal action, run past the project's line-length limit and are awkward to read and review. I want them brought within the limit with no change at all in behaviour.

RemoveKillBitKeys walks the kill-bit keys and, for each one, builds the full path from rootName and path and calls registry.DeleteKey. It then appends an ActionRecord to removal.actions. That record holds the removeKey kind, the path, whether the status equalled kErrorSuccess, and the status itself only when the delete failed. On failure it also adds a message line telling the user to delete the key by hand. The push_back call with its braced initializer is one overlong line. That is the only problem here; the logic is fine.

I could pull the record into a named local first, as I am doing for the adapter address length elsewhere. But the braced initializer reads naturally as one expression, so I will simply break the line after push_back's opening parenthesis. The fields, their order, the nullopt-versus-status choice and the failure message all stay exactly as they are. A test of this function should still find a removeKey action with the right path and done flag for every key. It should also find a status only on failure, and a warning line only for keys that could not be deleted.